The limiter engine's per-sample loops index their buffers with 32-bit ints: frame positions, chunk offsets, ring positions and the look-ahead and smoothing-window positions. On 64-bit builds the compiler then has to sign-extend each index before every buffer access in the hottest code. I want the engine's run loop and the helpers it calls every frame to index with a machine-word-sized signed type, so these conversions go away. The audio output and the state kept between calls must stay exactly as they are now, for both the scalar and the paired layouts.

In `LimiterEngine<Layout>::run`, everything that counts or points into a buffer is an `int`. That covers the chunk loop over `start` and `count`, the per-frame `i` and `n`, the ring indices copied from `dryIndex_`, `lookAheadIndex_` and `windowPosition_`, and the masks built from `rates_.lookAhead` and `rates_.smoothingLength`. These indices reach the layout's `View::get`/`set` and `storeFrame`, which also take `int` and multiply or offset a pointer. The compiler has to widen each one to pointer width at every access, and that widening sits inside the inner loops of the per-frame detector and gain stages.

I'll give the shared layout header a signed, pointer-sized `Index` alias over `std::ptrdiff_t`. `View::get`/`set` and every `storeFrame` overload will take it, and the locals in `run` will use it, including the `finishFrame` and `stretch` lambda parameters and the stretch and history-tail loops. The sliding-maximum and block-convolver cursors will hold their lengths and positions as `Index` for the same reason. I'm choosing a signed type over `size_t` on purpose. The suffix-maxima loop in `SlidingMaximumPair::replace` counts down with `j >= 0`, and that would never end with an unsigned index. The chunk arithmetic `frames - start` and the comparisons against `frames` also mix with what is probably a signed `int` parameter, so staying signed keeps those comparisons exact and avoids sign-compare warnings.

I'm deliberately not changing the stored state. `dryIndex_`, `lookAheadIndex_`, `windowPosition_` and the convolver's `position_` and `ringIndex_` stay `int`, so each write-back needs an explicit `static_cast<int>`. That's safe: each index wraps within its ring through a mask or modulo, so it stays well inside `int`. Likewise `sanitizedPairs`, `sanitizedPairsWide` and `halfbandKernel_` keep their `int` count parameter, and I cast `count` where I call them. `count` never exceeds `kChunk`, so it fits. Changing those kernel signatures would spread the edit further for no gain, since they run once per chunk rather than once per frame.

The edge cases are the partial last chunk, when `frames` isn't a multiple of `kChunk`, and the history copy `history.get(count + j)` for the last `kHistoryTail` samples. Both use only non-negative values well within range, so the wider type changes no results. The masks `lookAhead - 1` and `smoothingLength - 1` still assume power-of-two lengths, and they compute the same under either type.

The other helpers the loops call per frame probably still take `int` somewhere. I need to check the convolver and sliding-maximum call sites, and any other per-frame helper the loops reach, so a widened index isn't narrowed again at a boundary. I also need to review any remaining loops in `run` that still use `int`, so that they don't compare an `int` against an `Index` and trigger a sign-compare warning.

A test should pin down that nothing audible moves. The output should be bit-identical to a reference for both `ScalarLayout` and `PairedLayout`, with float and double samples. The test should use a frame count that ends in a partial chunk, and it should run over several consecutive `run` calls so the narrowed state positions carry across the boundaries correctly. It should also cover null right-channel pointers, so the right-then-left store order in `storeFrame` still leaves the left channel in place.